The backup-run tests are hard to read and maintain. Each scenario spreads its outcome over a dozen separate checks of status, image, tag, current file, log details and balloon fields. Helper code builds project records and task rows by hand, and later runs depend on state left over from earlier ones. The "renamed project" case only checks the balloon text. I want each run's full visible outcome in a single expectation covering the row, the log and the balloons. Success and cancel should sit side by side, so a regression in any field shows up at once and the scenarios read as a table.

Today the fixture's constructor creates the source directory and writes one file into it for every test. AddProjectAndRow fills a ProjectRecord field by field, appends it and then calls AddRow. AddRow builds a TodayTask with the backing-up status, tag and Running image. LogDetails collects the log's detail strings. Each test then calls run.RunBackupTask and checks the outcome piece by piece: tasks.at(0) for status, image, tag and current file, LogDetails for the log, and tray.balloons for text, title and icon. Log and balloon state pile up across runs within one test, so later checks reach for back() or a fixed index. The renamed-project run checks only the balloon.

What I want is for one expectation to describe one run completely. I'll give the fixture a single method that resets the project table, the log and the balloons. It appends one project row with the given destination, appends a task row the way the backup timer hands it over, and runs it under a given project name. It returns a pipe-joined string of the last row's status, image as an integer, tag and current file, then every log detail, then each balloon's text, title and icon as an integer. Clearing before each run means the log and balloon parts belong to that run only, so there is no more indexing by position.

For building rows I want to write the project as a list of its fields: name, schedule, source, destination, subdirectories, start, overwrite, remark and tag. I also want a task from name, status and tag. That probably needs a small test-support header for those conversions; it and the constructors it relies on still need a look. I'll bring the test namespace in wholesale rather than naming each helper. Creating the source directory moves out of the constructor and into the success test, since the failure test doesn't need it and shouldn't inherit it.

The finished and canceled cases fold into one test. The finished run should show "Backup finished." with image 3, tag Finished and an empty current file, even though the yield hook copies the tag into the current file meanwhile. The log should read "Start backup" then "Backup finished", and there should be one information balloon (icon 1) titled Sentrel. The file must land in the destination and the sound must play once. With sound turned off and the yield hook stopping the schedule, the same call should give "Backup canceled." with image 4 and tag Finished, the matching log line and balloon, and still only one sound.

In the failure test, a small lambda builds the expected string from the project name, the missing thing and the path. The row should keep its backing-up tag with image 4, the log holds only the failure line, and an error balloon (icon 3) gives the name, the warning and the path. Three cases need pinning down. First, a missing nested destination is not created. Second, a gone source still creates a plain destination. Third, a row whose project name no longer matches any project fails on the target check with an empty path. That last case now gets its row and log checked too, not just its balloon.

Sound must be counted as three across the failures even with playSound off, which is the point of the test's name. The pipe format makes the integer values of TaskImage and BalloonIcon part of the expectation. That is deliberate, since a reordering of those enums should show up here.